Decoding a record or CHOICE accepts a typed member under the wrong tag: wrong tag numbers, APPLICATION or PRIVATE classes, or a wrong EXPLICIT wrapper. Each typed member should take exactly the tag its entry declares and refuse any other, so malformed encodings fail.

Today decodeChoiceHere hands the alternative to member.decode with only its tagging. A typed member then falls through to the object's own fromASN1Object. By the codec's own rule, that takes an IMPLICIT context tag of any number and an EXPLICIT wrapper of any class around the value. So an alternative or field under a foreign tag still decodes. MemberRef::decode will take the tag number and whether the tag was already tested. When it was not tested, it puts the declared tag on the object and decodes under DeclaredTagsOnly.

For a CHOICE, I have to work out when the tag is already tested. A context alternative with no tagging of its own had its tag matched when it was chosen. For a universal alternative, an EXPLICIT tag on element is probably the record's own and its container tests it. Only in those cases do I skip the declared-tag decode. Tests should pin each case: wrong number, wrong class, and EXPLICIT where IMPLICIT was declared. They should also check that a refused decode leaves the declaration in place.